Tests that need to see which command lines 確認 (Button8) would start, without actually launching them, do so through one process-wide hook. Each test must remember to clear it afterwards, sometimes in TearDown. A trial run that is still waiting for its destination folder can fire after the test has ended. It then writes into a local vector that no longer exists, or it launches for real. Whatever starts command lines should be given to the form and to the trial run explicitly, so each test controls it and nothing global leaks between tests.

Right now StartCommandLine checks a static std::function hook. If the hook is set, the line goes to the hook. If not, the line goes to platform::StartLaunch. StartTrialRun and TrialRunFolder::OpenWhenReady both call StartCommandLine directly. The bad-input test rows set the hook to a lambda that captures a local vector by reference, click Button8, and reset the hook. The trial run's folder may open later, through OpenWhenReady, when XCOPY has made the folder. Any call that comes then reaches either a dangling capture or the real system.

I will make the starter an interface, TCommandLines, with a virtual Start, plus a SystemCommandLines() singleton that still forwards to StartCommandLine. StartTrialRun and TrialRunFolder will take the TCommandLines& to use, and the folder keeps a pointer to it. Form1 gets a CommandLines pointer, which tests point at their own recorder and then set back to the system one. I prefer this to keeping the global hook with better cleanup because the pending folder holds onto whatever it was handed. The recorder's lifetime is then something each test can see and reason about. Where a trial run can outlive the test body, the recorder has to outlive it as well. That means a static recorder in the saved-plan test, and a fixture member in MainWindowTest, whose TearDown that resets the hook can go.

In these two bad-input rows, 確認 is refused before anything starts, so a local struct is enough. Each test should check that the message box shows the expected text and that no line was recorded. The CommandLine unit test should check that the trial run hands the script path and then "explorer" plus the folder to the lines it is given, exactly once. That test no longer feeds StartCommandLine a line of its own.